The overlay now redraws and pushes only the part of the frame that changed, but the benchmark report cannot show whether that helps. It times only whole frames. It also reports idle CPU for Voxmere.exe alone, over 10 s, even though under Wine much of that cost lands in the wineserver. The report should give the partial-frame costs relative to the floor, with targets. It should count idle CPU for the program and its wineserver together, with a stricter target. It should tighten the latency target, and it should make sure memory and first-frame time are no worse than before partial frames.

Today the report's targets are a frame-to-floor ratio of 2, idle CPU of 1 % of a core, a notification latency p99 of 50 ms, 40 MB of private memory, and 300 ms to the first pushed frame. The idle CPU row uses only `idleCpuPercent`, measured over 10 s. The method notes say outright that work done by `wineserver` is not counted. The "what limits" text for CPU still describes a loop that polls every millisecond. No row covers a frame where only one item changed, because the frame benchmark only ever forces a whole frame.

Two things need to be visible that are not. First, partial frames: the drawn row alone cannot show their gain. So I report three new spreads that the frame figures now carry. The first, `ring`, is a toggled speaking ring drawn as a partial frame. The second, `ringWhole`, is the same change forced whole, as the baseline. The third, `slide`, is one 33 ms slide step of the newest card. Each is given as its median over the floor's median. That makes it comparable across machines the same way the existing frame/floor ratio is. The targets are 15 % for the ring and 40 % for the slide. The whole-frame ring gets no target, because it is only there to compare against. Second, idle CPU: under Wine every message-queue or pipe call is a wineserver request. A program can look cheap while its server burns as much again. The benchmark now reads the wineserver of its own prefix into `idleServerCpuPercent` over a 30 s window. The report should judge the sum against 0.5 %.

I put the ratio-row formatting in one helper, because three rows share it. A helper for the floor fraction returns -1 when either spread is empty or the floor median is not positive. That lets the limits section decide whether partial frames missed their targets without a second set of checks. A missing measurement therefore never counts as a miss.

For memory and first frame, I don't want loose round numbers any more. I want "no worse than before partial frames". So the targets become 29.8 MB and 199.1 ms, the figures of the 2026-12-06 run. They are printed with one decimal and marked "(as before)" so the reader knows where they come from. Latency tightens to 20 ms.

Edge cases. On Windows there is no wineserver, so its share stays -1. The combined total clamps that share to zero when it adds, but the Met cell requires both parts to be measured, so the row reads "not measured" rather than claiming a pass. The CPU "missed" check in the limits section now also requires the program's own figure to be measured. The old code would have compared -1 against the target, which was harmless, but the intent is clearer now. The clock-tick resolution note changes to about 0.03 % over 30 s. The CPU limits text no longer describes polling as the current state. It says that only a loop which sleeps until its work is due gets near the target. A new bullet explains what is left in a partial frame.

Elsewhere, the frame benchmark has to fill `ring`, `ringWhole` and `slide`. It must toggle a silent member's speaking flag before each frame and move the newest card between progress 0.5 and 0.61, and I still need to check that it does exactly that. `std::max` needs `<algorithm>`, so I should check the includes. A test of the formatter should pin down several things. With an empty floor the ratio rows read "not measured". A ratio exactly at the target is met, because the check is `<=`. When the server share is -1, the idle row reads "not measured" in both the total and the Met cell. The limits section stays empty when every figure meets its target.